Calendar subscriptions are fetched one after another today. A single server that stalls, whether it answers forever or never answers at all, holds up every other subscription until it ends or times out. A good agenda listed after two such servers can wait a minute or more before it shows. The background keeper should fetch each subscription independently, so each good one is saved and reported as soon as it arrives, including one added while others are still under way. When the keeper is destroyed, or when a bounded all-at-once refresh runs out of time, the unfinished fetches must be dropped and leave the cache untouched. The user should also get a sentence explaining that loading did not finish within the wait and saying which copy is shown instead.

Right now `Keeper::Run` walks its addresses in order. For each due one it calls `Refresh`, which blocks in `Fetch` until the fetch ends, and only after that does it call the listener. An atomic `stop_` pointer is passed down so the destructor can break off a fetch, and a stopped fetch changes nothing. The existing test only checks that one good subscription is said while a second, endless one is running, and that destruction leaves the endless one as `Never`. That passes only because the good one is listed first. If I reverse the order, the good one waits behind the endless one until `limits.longest`.

The cause is the sequential loop itself, not the limits. Shortening the timeout would only shrink the delay. I want the fetches to run side by side. The code is already moving toward a `Fetches` collection keyed by address, with `Add`, `UnderWay`, `Empty`, `Wait` and `Wake`, so I will build on that instead of spawning a thread per subscription. I split `Refresh` into `StartRefresh` and `WriteOutcome`. The first reads the record's validators and adds the fetch. The second reads the record again, because the other program may have written it meanwhile, and then stamps `attempted`, and `fetched` on success, with the time the fetch started, not the time it ended. The `Stopped` kind no longer needs handling there, since an abandoned fetch never reaches `WriteOutcome`.

In the keeper loop, an address already under way is skipped, so a second « Actualiser » does not restart it. Due addresses are started and their start times remembered. For the rest, the earliest `NextDue` bounds the wait. While fetches are running, I wait on `fetches_.Wait` until one ends or the next is due, with an hour as the ceiling when nothing is due. Each ended fetch is written and reported, unless `stop_` is set. `SetAddresses`, `RefreshNow` and the destructor must all call `fetches_.Wake()` so a wait in progress returns promptly. When the keeper is destroyed, the fetches under way are abandoned and nothing is written for them.

For the terminal there is `RefreshAll`, which takes a total wait, starts every address once (duplicates deduplicated by `UnderWay`), collects what ends before the deadline, and leaves the rest unwritten. Because the cache must stay as it was for those, I need to make sure an abandoned fetch leaves no temporary file behind. `LateSentence` gives the user « le chargement n'a pas fini en N secondes », followed by either « rien n'a encore été chargé » or the time of the copy shown, turning « le 7 décembre » into « du 7 décembre ». It uses « seconde » in the singular for one.

Edge cases: a subscription added while others are already running must start at once rather than after them. An address listed twice must be fetched only once. A record without a copy, or with `fetched` at 0, must count as "nothing loaded". The test server needs a second endless path that never answers, alongside the one whose answer never ends, so I will check that it exists.

The keeper test should use a 30-second `longest`, since done in sequence the good address would then arrive after 60 seconds. It runs two rows, with the good address listed after the two endless ones and added after both have begun (detected by waiting on the served request count). Each row checks that only the good address is ever reported, even after destruction, that the endless ones stay `Never`, and that the good one has a copy. A `RefreshAll` test with a 2-second wait should expect exactly one outcome, with `copyChanged`, and exactly two files in the cache. `LateSentence` gets three rows: no copy, a copy from today, and a copy from yesterday.